The open numbered sample file and the sound-procedure log live in process-wide globals (ffp, spf). Because of this, two sessions share them, tests have to reset them by hand, and a destroyed session leaves them open. Each session should own its own files and close them when it is destroyed.

Today the sample file and the sound-procedure log are two globals, ffp and spf, defined next to the Session code. The defaults constructor clears ffp itself. The destructor leaves both files alone and says so in its comment. Any code that writes georeference points, lat/lon export times or calibration lines goes through these globals, so a second Session sees the first one's file. Tests reach in and reset ffp or check spf directly. I'll move each handle into the struct it belongs to: the sample file into SampleFiles with the file number, and the log into SoundView with the spectrogram. Both get in-class null initialisers, so the constructor no longer needs the explicit clear. The globals and their extern declarations go away.

The destructor should fclose whichever handle is still open, the way process exit would, and write no "END". Only closeSampleFile does that, and I'd rather not change its output. Every use of ffp and spf has to move to outputs.sampleFile and sound.procedureLog. That covers printGeoLatLon, writeGeorefPoint, the calibration open and close code, and the tests. Probably other users exist too, and I should search for them. Tests should pin that closeCalibFile and a failed open leave procedureLog null. They should also check that the 'o' point skips when no sample file is open and otherwise writes the expected line.